The driver's shutdown path powers down the chip the same way on every board. On the family 2 fibre board (device 0x4622, subsystem vendor ours, subsystem 0), the SerDes registers have to be left untouched. On devices 0x4632 and 0x4642, the PCI clock must never be slowed. Shutdown power-down should honour these exceptions so those boards shut down and come back up cleanly.

Board- and device-specific exceptions in this file are kept as named constants beside their comment, for example kDeviceKeepWriteDmaMode for the halt-time write-DMA quirk. I follow that pattern and add kShutdownSerdesKeepDevice for 0x4622 and a small array, kShutdownClockKeptDevices, holding 0x4632 and 0x4642. The shutdown power-down code can then test membership instead of hardcoding magic numbers. For the clock I use an array rather than two scalars, because the check is the same for both devices and a third device would only need one more entry. The SerDes exception is narrower: it applies only when the subsystem vendor is kVendorId and the subsystem is 0. That match condition goes in the comment so callers pair the device ID with the subsystem check.

The shutdown routine that reads these still needs a look. It probably sits alongside the new wake-mailbox shutdown and low-power bits. It must skip the SerDes writes only on the exact fibre subsystem match, and skip the clock slowdown on either listed device. Tests should run a shutdown on each case, 0x4622 with subsystem 0, 0x4622 with a different subsystem, 0x4632, 0x4642 and an unrelated device. Each should confirm which register writes happen and which are skipped.